An infinite option is handled inconsistently today. A period of +inf goes through the length check and reports NotEnoughData, while NaN reports InvalidOptions. Every batch form and indicator should instead refuse any non-finite option (NaN, +inf, −inf) with InvalidOptions, ahead of all other checks, so that callers get one predictable error.

This header describes the by-asset batch driver. Its comment says the checks run before anything is allocated: first each asset's inputs in asset order against the length requirement of the converted options, then the options themselves, with NaN included as InvalidOptions. Infinity converts to a period of 2^64 or more, which needs 2^64 − 1 bars, so +inf ends up as NotEnoughData. The tests in the moving-averages and extremes suites expect that today. I want a shared helper that rejects any option that is not finite. Each entry point calls it first, and it replaces the NaN-only test in the per-run loops. I prefer this to patching each indicator's period check, because the rule belongs to every form (whole, asset, option) and must take priority over whatever else is wrong with the call.

The comment here has to put the non-finite check first. It should keep the 2^64 note for finite periods only: 1e300 and 2^64 − 2048 still give NotEnoughData. The by-option header's comment needs the same ordering. The tests should pin down +inf → InvalidOptions in every form, and also −inf with missing inputs, which proves the check comes before the length check.